The period report, which sums each project's tracked time over a list of spans, gets slow as the sessions table grows and the report covers many spans. The wanted outcome is a per-span, per-project total of finished-session time clipped to each span, with the open session still counted to now as before. It should take time in proportion to the sessions that actually touch each span, not scale badly with the number of spans. The optional project filter, the span numbering and the ordering by span and then project must all stay as they are.

Today periodTotals writes every span into a JSON array, spelling out each bound with "%.17g". It expands that array with json_each into a spans CTE and joins it to sessions. The join condition is start_at >= span_from - reach, start_at < span_to, end_at > span_from. reach is the longest session length plus one, so the search can use the start index as overlappingSessions does. Because span_from and span_to come from a table-valued function, the planner has little to go on for the join order. The rows then need grouping by span and project plus an ORDER BY, which probably means a temporary sort. The project filter is a separate IN over json_each tacked onto the WHERE clause.

My plan is to drop the JSON span list and run one query per span, with from, to and from - reach bound as plain parameters. The query reaches projects through an IN over the projects table, itself filtered by the optional project list. Next to it goes a new covering index on sessions(project_id, start_at, end_at). With that index the planner can walk the projects in id order and, for each one, seek a start_at range. Since end_at is in the index too, it sums MIN(end_at, to) - MAX(start_at, from) without ever reading the table. Rows come out already grouped in project_id order, so neither the GROUP BY nor the lost ORDER BY needs a sort. Looping in C++ over i keeps the span index exact, which replaces the old CAST(key AS INTEGER). It also removes the float-to-text step for the bounds. The per-span loop costs one statement per span, but I think each statement is cheap enough with this index to beat the JSON join.

There are edge cases to keep. Empty spans still return early. When the table is empty, longest is NULL and reach falls back to 1. The filter needs ? IS NULL so that a missing projectIds means every project. One thing to check: a session whose project_id has no row in projects would now drop out, where the old query kept it. Whether that can happen depends on the foreign key setup, which needs a look. The open session is still handled afterwards, unchanged.

The index has to go into kSpeedIndexes, with its comment updated, so that both new and existing databases get it. The schema test that lists index names must include idx_sessions_project_times in sorted order. Tests should pin down totals per span and project: sessions clipped at both span edges, the filter both set and null, and results ordered by span, then project.